Little-endian packing and unpacking of 16- and 32-bit values is hand-written with shifts and casts in many places: the SysEx encoder, the unit simulator, the response parser, bank data editing, test helpers and fuzzers. The open-coded forms differ slightly from each other and are easy to get wrong. We want one shared set of helpers used everywhere, with identical bytes on the wire.

In this encoder, PayloadBuilder::code writes the low byte of the command code and then the high byte by chaining byte() twice. EncodeSetFav splits each favourite into two bytes by hand before passing the buffer to encode with REQ_SET_FAV. Read and write helpers such as ReadLe16 and WriteLe16 already exist inline in a session-packet header, but other code cannot include that header without also pulling in packet types. So I am moving those helpers into a base-level little-endian header. I am not adding yet another local copy here. Every caller will include the base header, and the session-packet header will drop its own copies.

In code(), I write the two bytes into a small local array and pass it to bytes() once. Passing the whole array is equivalent to the old two-step byte() call, because bytes() returns early only when the count is not positive. The value is cast to uint16_t, which keeps the same low 16 bits as before. In EncodeSetFav, `kept` is still clamped to the range 0 to 128, so the 256-byte buffer is still large enough. Other callers, such as the sim writer that works with char buffers, probably need overloads for char pointers and an append-to-vector helper; I still need to check that. A test should confirm that the SetFav payload and the encoded command codes stay byte-identical, including values at 0xFFFF and the boundaries of 0 and 128 entries.